When a playlist contains an internet radio station that streams something other than MPEG audio (an Ogg station, for example), starting it does not fail until the MPEG frame search gives up or its wait runs out. Such stations should be refused as soon as their type is known, with a status the host can see. The list should then move straight on to the next entry.

Today MpaRadio::Start opens the source, resets the demux and then loops waiting for queue_.FirstFrame. It only gives up when kStartTimeoutMs passes, the queue fills without two frames in a row, or Receive fails. A station announcing a foreign Content-Type is therefore treated like one that sends no audio. I want to check the type at two points. The first is the HTTP response header, read through source_.Header right after connecting. The second, for "ICY 200 OK" answers whose headers arrive inside the stream, is the header block the IcyDemux parses; that needs the demux to record content-type and expose it through ContentType(). I check it on every pass of the frame loop, because it only appears once the probe has read the block. ClassifyStation decides, and I act only on StationType::kOther, so a missing or empty type still falls back to frame detection. Both paths share one lambda that closes the source, sends the new status 232 if sendStatus is set, and returns false.

A test should append an Ogg station answering over HTTP and one answering with ICY, then a local file. It should expect the events 232, 102, 232, 102 and then 4, and confirm that the file after the stations actually plays.